Two per-pixel loops in Image are slow on large pictures. SwapRedBlue walks every pixel with a generic byte swap. ApplyOpacity, in the common case of a 24-bit colour image combined with an opacity mask, first converts the whole image to 32 bits and then writes the alpha channel in a second full pass. I'd like both operations to run faster through shared row-level pixel routines. Results must stay byte-for-byte identical, including for 8-bit images and images of other depths.

SwapRedBlue works out BytesPerPixel. It returns early below 3 and otherwise swaps bytes 0 and 2 for each pixel with a strided std::swap. I'll send the 32-bit and 24-bit cases to row helpers in a pixel-row module, working in place with source equal to destination and a pixel count of width*height. Not every depth the old code handled ends up covered by those two branches: the old loop swapped any depth of 3 or more bytes per pixel, not only 24 and 32 bits. Bit depths below 24 still do nothing. I should confirm the helpers allow their input and output to overlap, since both point at the same buffer.

ApplyOpacity currently converts the image to a 32-bit result and then copies one alpha byte per pixel into byte 3. Which byte that is depends on the mask's step: channel 0 for 1-byte masks, 2 for 3-byte masks, 3 otherwise. For a 24-bit source I'll create a 32-bit result directly and merge colour and alpha in one pass. I pass the alpha pointer already offset by index, along with step and count. Other source depths keep the Convert-then-fill path, because Convert may handle palettes or grey images in ways the helper doesn't. I need to check that Create's last argument doesn't clear memory the merge then overwrites anyway. Tests should compare the new output against the old loops for 24- and 32-bit swaps and for 24-bit images with 1-, 3- and 4-byte masks, including a mask that has to be resized and odd widths.